The math font wrapper exposes metrics, italic corrections, variants and assembly parts, but it gives no access to the glyph shapes themselves. A renderer that wants to paint typeset formulas (to SVG, PDF or a raster) has to open the font a second time through some other library. We want a way to get a glyph's unhinted outline as path commands in font units with y pointing up. An empty glyph should simply produce no path, and a glyph id past the end of the font should be reported as a failure. Like the rest of the font object, this must be usable from several threads sharing one font.

Today MathFont wraps a HarfBuzz font in its impl and answers questions about metrics, variants, assemblies and script alternates. Nothing reaches the glyph geometry. HarfBuzz already has glyph shape extraction through hb_font_get_glyph_shape with a table of draw callbacks, so the missing piece is a small bridge rather than a new outline parser.

I'll add an abstract OutlinePen in the header with move_to, line_to, quad_to, curve_to and close, all in float font units, and a const draw_outline(glyph, pen) on MathFont. A virtual interface keeps HarfBuzz types out of the public header, matching how the header hides the font behind impl_. The draw funcs table is built once in a function-local static, with each captureless lambda casting the draw-data pointer back to OutlinePen, and then made immutable. The static initialisation is thread-safe and the table is only read afterwards, so concurrent callers on a shared font don't interfere. Range checking against impl_->fixed.glyph_count gives the false return for out-of-range ids. A glyph with no contours just makes no callbacks, so a true return with an empty path falls out naturally.

Font units matter here. The metrics API reports em-based Dims, while outlines are raw units. The header comment should say so, and also that y points up, because callers drawing into a y-down surface need to flip it.

For tests, the existing SharedBetweenThreads test should also run draw_outline inside each thread, counting pen calls and appending the count to the per-thread result vector. Every thread then has to agree on the outline as well as the metrics. A new OutlinesInFontUnits test records command letters and a running bounding box for x, the summation sign, the radical and a math-italic letter. Each path should start with M and end with Z. The box should equal HarfBuzz's glyph extents from the test's HbFont helper, comparing max_y with y_bearing and min_y with y_bearing + height, since HarfBuzz height is negative. This relies on the test helper's font having no scale applied, so extents come out in font units. It also assumes the extreme points of these glyphs are on-curve or control points that set the box, which is likely for STIX outlines but worth checking.

Exact float equality should hold because both sides come from the same integer coordinates. The space glyph should return true with no commands, and glyph_count() itself should return false. Beyond the header and the implementation file, I'll check whether the hb_draw API needs a newer HarfBuzz than the build currently requires.